Opening a store file written by another tool can leave an ordered to-many relationship out of order later on. The file might hold positions with gaps or repeats, for example 9, 4, 4. Loading sorts these well enough, but adding an item to the set and saving can shuffle the existing order. Positions read from such a file should be kept in the order they were read. The order should stay stable after later edits and saves.

When the context loads, it stable-sorts each to-many set by the inverse slot's `ord` if that set isn't already sorted, and keeps whatever raw values it found. The sort gives the right order in memory. The raw values with gaps or repeats stay behind, though. Later changes probably assign new positions from the set's size or index, and only objects that are marked dirty get written back. So the stale values on the other rows can collide with the new ones, and the next load may reorder things. I'll renumber right after the sort: each element's `ord` becomes its index, and I call `markDirty` only where the value actually changes. A clean file stays clean, and a foreign file shows `hasChanges()` after loading, which is honest because the rows do need rewriting. The other option is to tolerate gaps everywhere positions are compared or assigned. That spreads the problem around, whereas normalising once at load keeps the invariant in a single place.

The save path also has to write a real value into every column. Reusing a statement no longer clears its bindings, so to-one columns and their ord columns need an explicit null bind when there is no target. The test should write a file, then set positions 9, 4, 4 directly in SQLite and reopen it. It should expect the order b, d, a, with `hasChanges()` true. Then it adds e, saves, reopens, and expects b, d, a, e.